Two searches repeat the same fail-soft alpha-beta step at every node: keep the best value, record the best move at the root, raise alpha and cut off once the window closes. One copy is a private helper and the other is written out by hand twice. They should share one definition, so the rule, including how ties are handled, cannot drift apart.

The Reversi-style search keeps a private struct, Best, that holds alpha, beta, a move pointer and the best value. Its consider() updates the value only on a strictly greater candidate, writes the move when the pointer is non-null, raises alpha and reports whether alpha >= beta. The column search does the same thing inline in node and in the two-ply function. It uses a local bestValue, the same strict comparison and the same cutoff returning alpha. I'll lift that struct into the shared header next to SearchOutcome as NodeBest, which needs <algorithm> for std::max. The Reversi class keeps the name through a using alias, so its body stays untouched.

In the column search, the children must now take their window from best.alpha and best.beta, not the parameters, because consider mutates alpha. A cutoff returns best.alpha and a full loop returns best.value. Tests should pin down that an earlier move survives a later tie, that a null move pointer is never written, and that node values and chosen moves match before and after.